The mid-run tests for sending and checking mail only prove that a run survives a timer tick and refuses a second activation while a message is out. They never check what the progress window would actually get. The window's labels and bars are fed by signals from the send run and the receive session, and nothing pins their content or shows that the end is reported exactly once. A regression could leave the window blank or report completion twice without any test failing. The tests should capture these signals and assert on what they carry.

Today the send test connects to nothing on SendRun. It calls RunToEnd and then asserts only on call bookkeeping: maxOutstanding is 1, activations is at least 1, and "connect" is seen once. The check test sits in a QEventLoop until ReceiveSession emits Unloaded, with a 120000 ms singleShot so a broken check cannot hang the suite. It then asserts injected, secondRefused and the exact component call sequence. Neither test looks at what the run tells its observers, even though that is the window's only source of text and progress.

I want to record the signals from inside the existing tests rather than write new ones. Those runs already step through the awkward moment of a tick and a second activation arriving mid-mail, and that is where a missing or doubled emission is most likely. I'll collect each signal into a local list through a lambda, using the run or session object as the connection context so the connection cannot outlive it. For SendRun that means MessageChanged, OverallProgress and finished. For ReceiveSession it means MessageChanged, LastFormChanged (keeping only the third argument, the record number) and finished. The connections have to be made before RunToEnd or loop.exec so nothing is missed.

For sending, I'll only assert that the messages contain "3 of 3", not the whole message sequence, since the exact label order probably depends on timing. The overall progress must not be empty and must end at 100, which is why that check is an ASSERT before reading last(). finished must be emitted exactly once, with 8. I take that count from what the run reports for this fixture; it needs confirming against the fixture rather than assuming it equals the three mails.

For the check the sequence is deterministic, so I'll pin it exactly. The messages start with an empty string, then "1 of 3", "2 of 3" and "3 of 3". The record numbers are "1" and "2", matching the two filed posts; the ordinary third mail produces no form. finished fires once with true. An exact list also catches a duplicate emission caused by the second activation.